Importing an inspection-history CSV that is saved as UTF-8 without a byte-order mark fails today. The file is rejected as not being a history, even though spreadsheets and text editors commonly save CSV that way. Such a file should import exactly as the same history saved in Shift_JIS does. Plain-ASCII and genuine Shift_JIS files must keep being read as Shift_JIS.

TCsvList::ReadFileText takes a file as UTF-8 only when it starts with the UTF-8 BOM. Everything else goes through DecodeLeniently as CP932. A BOM-less UTF-8 history therefore decodes into mojibake, the column captions don't match, and Import fails with CsvNotHistoryMessage. The input test even lists "the history in UTF-8 without a byte-order mark" among the foreign files. I'll detect BOM-less UTF-8 when the bytes are well-formed UTF-8, with no overlong forms, surrogates or code points past U+10FFFF, and contain at least one byte of 0x80 or above. Shift_JIS with any Japanese in it can't pass that check, because its lead bytes 0x81–0x9F can't start a UTF-8 character. Pure ASCII still goes through the Shift_JIS path, where it reads the same anyway. I'd rather do this than add a separate UTF-8 mode for callers to choose.

The check needs a firstInvalidUtf8 helper declared next to the CP932 decoder, and the header comments on ReadFileText and LoadFromFile have to describe the new rule. In the input test I'll move the BOM-less UTF-8 history out of the rejected list. It will join the Shift_JIS case in a loop that imports it, checks that the drawing ends up isInspected, and resets the state. The CSV list test should pin down that BOM-less Japanese UTF-8 round-trips and that an ASCII-only file stays unchanged.